The sidebar is rebuilt from the network list on every scan tick. Each time, it re-sorts the long per-radio lists, even when nothing has changed since the last tick, and that costs real time with tens of thousands of radios. A rebuild from an unchanged list should be cheap. A list that changes only slightly, for example in one vendor or filter string, must still show exactly the new contents.

Right now addChildrenByTitle copies every title and filter string into one block, sorts keys into it, and appends a child per entry. That happens on every call, for every identifier, with no memory of the previous call beyond its spare block and keys. Ticks mostly bring the same texts in the same order, so nearly all of that sorting work is repeated for nothing. I plan to keep, per identifier and per thread, the previous entries as title/filter pairs plus the children they produced. If the new entries match in length and in each text, in order, I hand back the stored children. I'd rather not diff or patch the sorted output, because a plain equality check is simpler and clearly correct. I compare texts by shared data pointer and size first, falling back to full string equality, so that unchanged records compare fast while an edited text is still caught.

The test has to pin down the tricky case: the same length with one text different. The cache must not be hit then. The radio should keep its title and pick up its new filter string. Rebuilding from a fresh fixture should also give the original output again. Separately, I'm adding prefetching in the merge and filter passes.